When fitting a code table, every left-out pair gets a record, and a fit can leave out most of a million pairs. Those records, and the list that grows to hold them, take more memory than they need. Left-out pairs should cost less, with the same information kept.

Each `LeftOutCode` holds an int line, a 32-bit `codeAt`, a 32-bit `codeLength`, a `DoubleByteCharacter` and the `forRepeats` flag. With the character placed before the bool, padding probably brings the record to 16 bytes. In `fitCodeTable`, `leftOut` grows by doubling, so each reallocation takes fresh memory and copies the old list. I'll make `codeLength` a `uint8_t`, because a code that can be filed holds fewer than `kCodeFieldSize` keys. I still need to check that every code that can land in `leftOut` really fits in a byte, and that the cast at the push site cannot truncate a longer one. Then I'll move the bool ahead of the character so the record packs to 12 bytes, and pin that with a `static_assert`. I'll also reserve `im.entries.size()` up front; pages are only touched as they are used.

Reordering the fields changes the aggregate-initialisation order. So the `push_back` in `fitCodeTable` must pass `!tableFull` before `entry.character`, and any other brace-initialiser of `LeftOutCode` needs the same fix. A test should fit a table that leaves out many pairs, some for size and some for repeats. It should check that the line, code text, character and `forRepeats` of each left-out pair come back intact and in source order.